When a period freeze is refused as not allowed, the caller learns only the refusal kind. It cannot tell whether the books don't balance, the chart lacks its P or T account, no last-year profit account is set, or there are too many accounts. Users need to be told which condition failed.

Right now `freezeInSet` pushes `FreezeRefusal::NotAllowed` when `freezeAllowed` rejects the period and returns. It leaves `problem` empty, and `problem` is documented as filled only with `NoPeriod`. `NotAllowed` lumps together four or five distinct causes, so anyone showing the refusal has nothing to say beyond "not allowed". I'll put a sentence into `result.problem` at that same spot. It comes from a helper that checks the same inputs `freezeAllowed` looks at (placement, balances, stored settings) and returns the first unmet condition. I'm keeping the single enum value rather than splitting `NotAllowed` into several, so existing callers and tests that match on the refusal list keep working. The helper needs a fallback sentence in case none of its checks fire. The header comments on `NotAllowed` and `problem` must now say the text comes with `NotAllowed` too.

In the existing table test of refused freezes, each case gets an expected substring of `problem`. For the unbalanced books and the missing profit-account setting, the test should find the specific wording. For a malformed label it checks "YYYY-PP/NN". Other cases pass an empty substring, which any text contains.